The CLI command tests describe the same thing in several different shapes: positional tuples for output cases, request cases and body cases, each with its own helper. That makes the tables hard to read and hard to extend. The comment task check test, along with its siblings, should instead use one table form with named fields for args, the expected request, stdout, stderr and the canned reply.

Right now `CommentTaskCheck.BothModes` calls `runOutputCases` with positional tuples. Each tuple holds the args, the reply data, the expected stdout and the expected stderr. The path and query are given once, as trailing arguments shared by both rows. A reader has to remember which slot is stdout and which is stderr. Other tests go through `runRequestCases` and `runBodyCases`, which use different tuple layouts.

I'm moving this test to `runCommandCases`, which takes designated-initialiser cases. Each row states `.args`, `.sent` (built with `getQuery` on the same path and the `advertiser_id`/`task_id=T9` query), `.out` and `.reply = Reply::ok(data)`, and the `--human` row also states `.err`. The shared options carry `.reply_path = "/comment/task/check/"`. Repeating the sent query in every row is verbose, but it keeps each case self-contained. The expectations stay the same. In `--human` mode stdout is `task_id=T9  status=RUNNING` and stderr is "ok". In default mode stdout is the pretty-printed JSON and `.err` is left out, which should mean the test still expects stderr to be empty. I should confirm that default. The blockedword, wendra, page and inventory filter tests move to the same form.